When an update target cannot be replaced because it is read-only or is a folder, the user is told the system refused them. That suggests running as an administrator would help, and it would not. The error should say that the target itself refuses replacement.

In the test double, OpenExclusive returns AccessDenied for a read-only or directory entry before it fills in Facts. So a caller that gets AccessDenied has no Facts to tell "the entry is read-only or a folder" from "the system refuses this user". The update survey now looks at opened[i].Facts when the status is AccessDenied. It throws the plain EFCreateError(slot.Target) when ReadOnly or Directory is set, and when the status is NotPlain. The real backend reads the attributes of a refused entry so that it can report the same thing. The interface comment now promises that AccessDenied for a read-only or folder entry comes with Facts saying so. The double has to keep that promise, so I fill Facts before the refusal. I do not add a separate path for it.

Moving the assignment is enough. Facts draws only on the entry itself, on Files[opened].Owner and on OurOwners, so it can be built before the check. It sits after the sharing-violation check, so Facts stays unset for held entries. A test should open a read-only file, and also a folder, with OpensAnything false. It should expect AccessDenied together with Facts.ReadOnly or Facts.Directory set. It should also check that the survey then raises the target-only error and not the error that carries the status.